Tests that use the local FTP server fixture can only see how many control connections the server has accepted, never how many are still open. We need to check that a client really closes its connection. Because the server takes a moment to notice a close, tests also need to wait until it sees the expected number of open connections, with a timeout.

Today `ConnectionCount` reads connections.log and counts every '\n', so each complete line counts as one accepted connection. To report open connections, the server must also log closes. I expect it to write lines starting "connect " and "disconnect ", and the server side still needs a look to be sure it logs both. Once it does, counting raw newlines would double-count. So I'll factor a `CountLines` helper that counts only complete lines with a given prefix and stops at an unterminated trailing line, because that line may still be mid-write. `ConnectionCount` counts "connect " lines, and the open count is connects minus disconnects. Because a disconnect is logged only after its connect and only complete lines count, the subtraction should not underflow.

For waiting, I'll reuse `WaitInFolder` on the server folder rather than sleep-polling, with a default timeout in the header. The test opens two connections, waits for 2 open, resets one, waits for 1, and confirms `ConnectionCount` stays 2.